This source file does not follow the project's formatting style. It has single-line function bodies, switch cases written on one line with their statement and `break`, and parameter lists wrapped by hand in places the formatter would break differently. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up noisy formatting hunks and any format check fails.

I want the file brought into line with the formatter's output, with no change in behaviour. Its sibling sources and tests are in the same state and need the same treatment.

Right now the pixel-conversion code is written compactly. `Widen5` is a one-line function. `ConvertToPacked`, `ConvertToGray` and `ConvertInto` each have a switch over bit depth where most cases put the label, the call and the `break` on one line. The `default: return false;` and `default: break;` arms are written the same way. The `ConvertRows` signature is wrapped after `int32_t rows,`, and the self-conversion guard in `ConvertToGray` puts its `throw` on the same line as the `if`, which runs past the column limit. None of this is wrong, but it is not what the formatter produces. Every time someone formats the tree, this file changes for no reason.

The cause is simply that the code was written before the formatting rules were applied, or without them. The rules evidently want short functions expanded onto separate lines and case labels on their own line, with the statement and `break` indented below. They also want lines filled up to the column limit before wrapping, which is why `Reader read` moves up onto the first line of the `ConvertRows` signature. I could hand-edit only the worst lines, or fence these switches off from the formatter, but either way leaves a file that the tool still disagrees with or ignores. Accepting the formatter's output wholesale is the only choice that keeps future diffs clean.

The important constraint is that behaviour must not move at all, so I only change whitespace and line breaks, never tokens. In `ConvertToGray`, the mapping stays the same: 24 and 32 go to `GrayFromBgr`, 8 to `GrayFromIndex` and 16 to `GrayFrom555`. The default arm, with its comment about leaving the target black, is already multi-line, and the formatter leaves it alone. In `ConvertInto`, the case 8 arm keeps its comment about not building a colour table from 16, 24 or 32-bit pictures, and keeps its guarded `UnpackIndices` call for depths 1 and 4. Splitting the `if (&target == this)` guard onto two lines still gives a single-statement body, so the exception is thrown under exactly the same condition as before. No case gains or loses a `break`, so no fall-through appears.

The same style problems exist elsewhere. One sibling source has the identical `Widen5` helper plus a switch in `ApplyChannelTables`, another has a switch in the rotation code, and those get the same treatment. The tests and the benchmark helper that loads a photo have long initialisers and one-line switches too. One of those neighbouring files also changes `GammaTable` so that an invalid gamma fills the identity table, replacing the separate `IdentityTable` helper. That is a real behavioural change, not formatting, and it deserves its own review. Nothing in this file depends on it.

For edge cases, the only risk in a pure reformat is a tool or a hand slip that alters a token, such as a dropped `break`, a moved `default` or a comment reattached to the wrong case. I will read the result of each switch with that in mind. I will also make sure the 1-bit and 4-bit readers in `ConvertToPacked` still receive `source.Colors`.

To pin this down, the existing conversion tests should pass unchanged, because their expectations do not depend on layout. These include `ConvertInto, ASmallerTargetGetsTheCommonPart` and the per-depth colour checks built on `PutPixel`. Beyond that, the check worth adding to the workflow is running the formatter in check mode over these files and expecting no differences. That is what actually prevents the file from drifting back.